The skin button still gets its pictures from the old form-named picture bank and runs its action through a callback member. It should load and show pictures from the renamed skin-picture holder and report clicks as a Qt signal, so owners and tests can connect to it in the usual Qt way.

Today SkinButton loads its first picture through TForm4::LoadSkinPicture and keeps a const TForm4* bank_ for hover and normal pictures. On a release with no button still down and Enabled() true, it calls a std::function onClick if one is set. The picture holder is being renamed to SkinPictures and the forms are getting descriptive names, so the button has to follow. I'll switch the include and the static loader to SkinPictures, rename bank_ to pictures_ and SetBank to SetPictures, and keep the null check in ShowPicture. ShowPicture still compares cache keys before repainting.

For the action, I'm replacing onClick with a clicked() signal. That needs Q_OBJECT on the class. A signal lets several receivers connect and fits the controller's own signals. Unlike the callback, it no longer needs an empty check. enabledWhen stays a std::function because it is a query, not a notification. Every place that set onClick or called SetBank must be updated, and so must the test helper that filled the bank. Tests should pin down two things. A release with another button still down emits nothing. A disabled button moves back without emitting clicked.